Remaining() on an open file can report a wrong byte count when a file or archive member is larger than 2 GiB, or sits past that point in an archive. Callers need the true number of bytes left, or zero at or past the end.

Right now Remaining() takes Size(), casts it to int64_t and subtracts Position(). The cast happens only after Size() returns, and Position() is used as it comes back. The values are therefore probably already narrowed, or have wrapped, before the arithmetic. For a plain file over 2 GiB, or an archive member whose absolute offset is past that point, the result can go negative. The clamp then turns it into 0, so the caller sees a false end of file. I could widen the return types of Size() and Position(), but that changes every caller, and those call sites still need a look. Instead I do the same work inside Remaining() in 64 bits.

The size is memberSize_ when archiveSlot_ >= 0. Otherwise it is xb_platform::Length(handle_). The position is xb_platform::Tell(handle_), minus memberOffset_ for archive members. Failed Length or Tell calls keep the same FileFatal messages as Size and Position. The final clamp to 0 stays. A test should check Remaining() on a file over 2 GiB, both near its start and near its end. It should also check a member stored past 2 GiB in an archive, where the result should equal memberSize_ right after opening.